On the PostgreSQL backend, `openCursor` always falls back to the forward-only QtSql query, even when the native form is asked for. Only SQLite gets a native cursor today. Large selects should instead be read from the server in batches, as a cursor on the connection's own session. Other statements must still work on that connection between rows. Abandoning a cursor partway, or reading it past a commit, must still behave correctly.

Today `openCursor` asks `nativeSqliteHandle` for a raw `sqlite3*` and builds a `SqliteCursor` from it. Otherwise it hands back a `PortableCursor` over a forward-only QSqlQuery. For the server backend this means there is no native path at all. I want a matching hook for libpq: `nativeServerHandle` returns the session's `PGconn*`, or null for another driver. `openServerCursor` then tries to declare a cursor on that session. I forward-declare `pg_conn` with a typedef, as the header already forward-declares `sqlite3` with a plain struct declaration, so the header doesn't need libpq's headers. Unlike the SQLite branch, the server attempt may return null when the statement or the session's state rules a cursor out. In that case control falls through to `PortableCursor` rather than failing.

The test needs more rows than one fetch of the server cursor brings in. While walking the rows it should run inserts and scalar queries on the same connection, and check `pg_cursors` to see that a cursor is open for the native form and none for the portable form. It should reset the cursor midway and confirm that later queries still work. It should also open a cursor inside a transaction and keep reading it after the commit.